The get-item benchmarks (FrameAtTheShare and GetItemsInOneFrame) measure a frame by calling CmdGetItem directly in a loop. Real play does not work that way, so the figures can miss costs play pays. The frame they time should be the hero's flow run as play runs it: the waiting get-items first, then the ALWAYS trigger and the flow pass, with the frame's sounds sent together at its end.

At present each benchmark builds its frame by hand. FrameAtTheShare goes through the real flow path only for the feeding row. For other rows it calls CmdGetItem up to kAsked times, stopping when m_GetItemWaits is no longer empty, and then calls FinishFlowPass. GetItemsInOneFrame calls RunWaitingGetItems and, on the first frame, loops CmdGetItem row.n times with no sound batch. Both skip the flow interpreter's LOOP and its hold at the first get-item that waits, so what they time is not a frame of play.

I'm adding one helper beside ClearStage in the shared bench header, so both benchmarks run an identical frame. It opens a cSeBatch, runs RunWaitingGetItems, then ResetStepTriggers, FireTrigger(FLOWTRIGGER_ALWAYS), sets m_lpCurChara and calls RunFlows(0). The header needs base/window_messages.h and game/other_commands.h. The benchmarks still have to build a LOOP, get-item, WAIT flow for the hero. A long WAIT holds the flow after its pass, so a frame is never asked twice. The sound count per frame should show one batched send.